Reading an inbound packet loads the whole file into one string, which is then decoded into a second full copy before the hub or a member decides whether to take it. A large packet with many standing records costs its size in memory at least twice, even when it will be refused on its header or signature. I want packets checked and signature-verified while streaming from the open file, with the full contents loaded only for packets that pass. Callers should also be able to walk the standings without holding them all. Refusal reasons and try-later behaviour should stay as they are.

Today ReadPacketFile opens the path through a small RAII OpenFile wrapper and fstats it, refusing anything that is not a regular file. It reads up to kPacketHeaderLength bytes, because a version-1 packet can be shorter than that, and asks PacketSizeFromHeader for the expected length. It refuses a file that is cut short or longer than its counts say, then refuses one above maxBytes, and finally ReadWhole resizes a string to the full size and preads it all. Callers pass those bytes to DecodePacket, which builds a Packet with every standing, message and the ten-best text. SignatureRefusal then hashes the raw bytes again. So every packet lives in memory as raw bytes and as a decoded copy, even one that is refused on its header.

The underlying problem is that the signature check needs the bytes and the records check needs the decoded packet, so both end up resident together. Since the crypto side can produce a PacketDigest incrementally through PacketHasher and sign or verify that digest, the file no longer has to be whole in memory. I turn the reader into a PacketFile object that keeps its descriptor open. Its constructor stats the file, applies the maxBytes limit before reading any contents, and hands CheckPacket a read callback so the header, sizes and digest are worked out straight from the descriptor. The result keeps the checked header and counts. A read error becomes failure_, with strerror appended. Any other error becomes bad_. The destructor closes the descriptor. The class must not be copyable, or a second close would follow, and I need to make sure its declaration says so.

Building a lazy view over the old string would leave the memory cost in place. Making DecodePacket stream would not help either, because the hub would still decode everything before it refuses anything. With PacketFile, the hub's Refusal and the member's Take can work from Header() and Checked() alone, and call Read() only once the header and signature have passed. RecordsRefusal then runs on the loaded packet. SignAgain just calls Read(). ForEachStanding reads kRecordsAtATime records per pread into one reused buffer. ReadAllButStandings serves callers that want everything else. ReadPacketHeader loses the wrapper, so it must close its descriptor itself on every path.

Some edge cases need care. The maxBytes check now runs before the length-against-header check, so an oversized file gets the size message even if it is also malformed. A packet with zero standings must not read at all. The final chunk is usually partial. The record-1 score-to-beat is optional and read only when hasRecord1 is set. Read() can fail after the checks pass if the file changes or an I/O error occurs. Callers must then throw TryLater rather than refuse the packet, and the hub and member both do that. The hub's try-later message no longer carries the failure text. The member's still does when the constructor fails.

Elsewhere, SignatureRefusal and CheckPacket must accept the checked result in place of bytes plus DecodedPacket. The signing side must hash the same byte ranges CheckPacket hashes. The old SignBytes callers need a look.

Tests should cover the following. A non-regular file is bad. An oversized file is refused before it is read. A truncated file and an overlong one are both refused. Standing counts of zero, 256 and 257 round-trip through Read() and ForEachStanding. ReadAllButStandings returns empty standings but the same messages and ten-best. A packet with and without record 1 reads correctly. A signed packet verified from the file matches one verified in memory. ReadPacketHeader still decodes a short version-1 file.